The tank buoyancy check accepts input it cannot judge and still prints numbers. An inner diameter equal to or larger than the outer one describes a tank with no wall, yet the run goes ahead. Ground, water, foundation or fill levels kilometres away, far beyond the range levels are held to elsewhere, go through too. So can a computed level that lands out there. In such cases the page should show no result ("-" everywhere), as it already does for a missing diameter or a non-finite number. Figures computed from such input lose the digits shown and mean nothing.

Today CalcTankBuoyancy refuses a missing tank type, non-finite numbers and non-positive diameters, slab dimensions and spacings, and then calls GiveNoResult. It asks only that innerDiameter be positive, not that it be smaller than outerDiameter, so a tank with no wall or a negative one passes. It also never bounds groundLevel, waterLevel, tankBottomLevel or fillLevel. A level of tens of kilometres is finite, so AllFinite lets it through, and the arithmetic then loses the digits the page shows. The computed pp is checked only for finiteness at the end.

The project already has kLowestLevel and kHighestLevel, at -10000 and 10000 metres, as the range levels are held to. I am moving them into CalcSupport.h, next to AllFinite, so the calculation can use them without reaching into the app header. The app header will include CalcSupport.h and keep its comment pointing there. In this file I add a small LevelsHeld helper that takes an initializer list, matching the style of AllFinite. It is written as !(v >= low && v <= high), so a NaN also fails, though AllFinite catches that first. The four input levels join the input refusal, and pp joins the final check, because a derived level can leave the range even when the inputs are inside it. Both bounds are inclusive, so exactly ±10000 is accepted. The wall check is a strict innerDiameter < outerDiameter, which makes equal diameters a refusal.

Several tests set innerDiameter to 2000 to mean "no wall", with the bottom at the foundation. They now need a 0.5 mm wall: innerDiameter 1999 and tankBottomLevel raised by kHalfMm, so the expected values barely move. InputItCannotJudgeGivesNoResult should pin down three refusals: equal diameters, ground at 10000.01, and a foundation at -10000. The -10000 case is probably refused through the derived outer level, since the input itself sits on the boundary.